The test sources do not match the project's formatting style. Long initializer lists are wrapped oddly, a continued parameter list is misaligned with its opening parenthesis, and short functions are split across lines. The test files should be brought into line with the formatter so future format checks and diffs stay clean.

In DomandaPronta's setup, the range-for over the session keys GrOpe, Oper, Prov and Domanda breaks its braced list of pairs partway, after the Prov entry, with the rest hanging under the brace. The formatter's current settings want the colon at the end of the line and the whole list on one continuation line. In cambio, the default argument `int copia = 0` on the wrapped line is indented as if the function were not declared inline. It should line up under the first parameter after the opening parenthesis. None of this changes behaviour. It is whitespace only, so the tests keep the same meaning.

I could hand-tweak only these spots, but the same loop pattern also appears in other test helpers. That makes it better to apply the formatter across the test tree, which probably also collapses short one-line functions and realigns trailing comments elsewhere. There is nothing new to test beyond checking that the build and the existing tests still pass, and that the formatter reports no further changes.